The firmware dialog lists stored images by file name, so "PX5firm_V1.9.bin" is offered ahead of "PX5firm_V1.10.bin". The newest image should be on top and selected by default, ordered by version number, so users don't flash an older firmware by mistake.

Today on_Firewaregenre_combobox_currentIndexChanged takes the folder's "*.bin" entries in QDir::Name order and reverses them. That puts the last entry on top, which is meant to be the newest. Name order is alphabetical, so 1.10 sorts before 1.9 and 1.2. After the reverse, 1.9 comes first and 1.10 lands below it. The same listing also feeds removeOldFirmware, which keeps the last KeptImages images. So it probably deletes the real newest image as well.

Both places should share one helper in UpdateServer, imagesByVersion. It should compare the text after the last "_V" in each name with the existing isNewerVersion, so the ordering agrees with the update check. It should also sort stably, so images with equal versions keep their name order. A name without "_V" falls back to the whole stem. The reverse in the dialog stays as it is, because the helper returns the oldest image first. The dialog test should pin down 1.2, 1.9 and 1.10, expecting 1.10 at index 0 and selected, and 1.2 last.